The message-box header mixes two things: the plain button and result codes, which the game rules use, and the platform interface with the default-title helper, which belong with the code that shows boxes. Its codes are also unscoped enum values, so bare names like OkOnly and ResultOk leak into the numbrio namespace. This header should hold only the codes, used through qualified names and still passed around as plain ints.

Today the header declares two unscoped enums, MessageButtons and MessageResult, with an int base. Their enumerators (OkOnly, YesNoQuestion, ResultOk through ResultNo) sit directly in numbrio. The same header declares the abstract MessageBoxes class with its messageBox(message, buttons, title) method and a protected destructor. It also declares showMessage, whose title defaults to "信息：" while a given empty title stays empty. Because of that, it pulls in optional, string_view and rules/text.h. I want this header to carry only the codes. MessageBoxes and showMessage move to an engine-side header, and the showMessage tests move with them.

An enum class would scope the names, but messageBox takes and returns int. Callers compare results to ints, loop over a braced list of results as const int, and fill an int array. Every one of those uses would need a cast. So I keep the codes as inline constexpr ints inside namespaces named MessageButtons and MessageResult. The Result prefix becomes redundant and goes, leaving MessageResult::Ok, MessageResult::Yes and so on. Every caller then switches to the qualified names, including the grading tests and the Qt message-box tests. Dropping the rules/text.h include may break files that relied on getting it through this header, and that still needs a look. The codes test should keep pinning the exact values: OkOnly is 0, YesNoQuestion is 4 plus 32, and the seven results are 0 through 6 in order.